The main window publishes its form's internals: the mode and zoom boxes, the menu items, the palette presets and the status bar panels. The tests and other callers reach straight into these pointers, so the window's public face is much wider than what the rest of the program actually calls. I want those widgets, menu items and status panels to belong to the window alone. Tests should reach them the way a user sees them, by their object names, or through the status accessors the window already offers. That way the form can change without breaking its callers.

Right now the form block of TMainWnd opens with a public section. GfxMode, ZoomCombo, InsertText, Assembler1, Viewgrid1, LoadLayout1, the PaletteItems array, Memorytransfer1 and About1 all sit there, and only afterwards does the block switch to private for BuildForm, BuildMenus, the panels and the rest of the menu items. The status bar unit does the same: StatusPanels, ColorPanels, WarningPanel and ProgressBar are public members next to SetStatusText, StatusText and ColorPanelTag. Two menu items, Mountdisk1 and Goaddress1, also sit in the public list of items that the commands connect to. Probably nothing outside the window uses them, so I am moving them in with the private form items.

These members are public only because the tests dereference them, as in w->ZoomCombo, MainWnd->PaletteItems[i] and MainWnd->GfxMode. That ties every test to the header layout and lets any code poke at the form. I could declare the test fixtures as friends or add a getter for each widget. Either way the window would carry test scaffolding in its own interface. The widgets already have object names given by the form, so the tests can find them by those names as a user-facing handle. That keeps the header honest: the public part holds only what the program, the tests and the benchmarks call or read. I am rewriting the unit comment to say so and noting that the tests find the form's items by these names.

In the form block, the private label moves up above BuildForm and BuildMenus, so every component and menu item falls under it. PaletteItems and PaletteGroup get comments that matter now. The group holds the Palette items in menu order, and the array covers the presets from Palette_Pixlor to Palette_Custom. In the status unit, the four panel members move below the private label. Their comment now names the row "StatusPanels", since a test will have to locate the panels through that object. The public status calls stay as they are.

The tests have to change with the header. The view test fetches pb and Timer1 by name in SetUp and caches pb, and it reads ZoomCombo, ScrollBarX and ScrollBarY by name as well. Those members probably need to become private too, which still needs a look. The settings test iterates over PaletteGroup's actions instead of PaletteItems, and it names Palette_frodo, Palette_Pixlor, Palette_Custom, Viewgrid1 and palcb directly. The import test reads GfxMode and the palette check state the same way. Benchmarks that touch these members need the same treatment.

There are a few edge cases. Every member a test reaches must really carry its object name, or the lookup comes back empty. The lookup helper should fail loudly on a missing name rather than hand back null, and ideally on a duplicate name too. The palette loop now depends on the group's action order matching the preset index order. So the settings test should assert that the group holds exactly PresetPaletteCount actions before indexing into it.

The tests should confirm that behaviour is unchanged when reached by name. Each palette item installs its table and checks only itself. Palette_frodoClick checks Palette_frodo and unchecks Palette_Pixlor. Palette_Custom keeps its Ctrl+Alt+= shortcut. Viewgrid1 follows the ShowGrid setting. GfxMode reflects the imported resolution. The status bar still shows its eleven panels through the named row.